The stepper only comes with plain push buttons 25 units wide that fill its full height. Skinned screens need a variant whose minus and plus buttons are skinned icon buttons that follow a shared skin preset. It should offer two button styles: small standalone buttons, or full-height buttons that join the value field as a group. A press should step once at once and then auto-repeat while held. Release, leaving the button or disabling the control should stop it. Presses just outside a small button should still count, so it is easy to hit on touch screens.

Today tCtrlStepper builds two QPushButtons on top of tCtrlStepperBase. Its LayoutChildren places them at 25 wide and the full height at each edge. The base class probably already owns the value, the label, StepBy, the drag-to-change behaviour and the repeat timer with StartRepeat, StopRepeat and RepeatTimerTick. So a skinned variant is mostly a matter of a second subclass that supplies different buttons and a different layout.

I am adding a sibling subclass of tCtrlStepperBase rather than making tCtrlStepper switch button types. The QPushButton path and the skinned path share almost nothing in how they report presses. A tCtrlSkinBtnIcon reports skin state changes through SetOnStateChange. I can map bsDown to "step now and start the repeat", and map bsNormal and bsDisabled to "stop". That covers release, leaving the button (which drops it back to normal) and disabling, with no extra timer bookkeeping in the stepper. The lambda body is wrapped in a try/catch that calls OSShowException, as callbacks elsewhere do. Each button gets a direction tag, vsMinus or vsPlus at scale 0.6, and NoFocus, so keyboard focus stays on the stepper.

For layout, the default style uses 16-wide buttons inset 3 from top and bottom. The group style uses full height, a width of RoundInt(height × 0.95), and pigLeft/pigRight positions in the group. The default style uses pigAlone. Changing the style resets the height to 22 and restyles both buttons. The constructor also sets the label font size to 12 and the height to 22. The skin preset is a single property that sets both buttons and reads back from the minus button.

The touch margin is the awkward part. A 16-unit button is small, so the stepper's own mouse handlers look for a visible button whose geometry, grown by 4 on each side, contains the point. On a hit they forward the event to that button with the point moved inside it. They remember the button in fPressedButton so the matching move and release go to the same button. On a miss they fall back to the base drag. I need changeEvent to handle the enabled change, so that disabling greys the buttons and the stepper ignores presses.

Edge cases to watch: the stepper's height may shrink below twice the margin, so the button height is clamped at 0. LayoutChildren can run from the base constructor before the buttons exist, so it returns early on a null fPlusButton. A press exactly in the gap between 4 and more units away must still start a drag and not a step. Release must not cause an extra step, since stepping happens only on bsDown.

The tests should pin several things. First, the defaults: height 22, the label font equal to KitFont(12), the plus symbol and scale 0.6, and no focus. Second, holding plus: the step happens at once, the timer starts at 500, a tick steps again and the interval drops to 450, and release stops the timer with no extra step. Third, leaving the minus button stops the repeat. Fourth, the touch margin, with a press 3 units off either button (the test assumes a start value of 50) and a press 7 units off that changes nothing. Finally, the group geometry and positions, the skin preset reaching the plus button, and a disabled stepper ignoring presses. The test file needs the uCtrlPaint and uCtrlSkinBtnIcon headers for these checks.